The soak test is supposed to cover late replies (buys answered or carried out only after the request gave up) and a fast PC clock. Today both faults stay off unless someone sets BELNOX_SOAK_REST_TIMEOUT and BELNOX_SOAK_CLOCK_AHEAD. That means CI and ordinary soak runs never exercise them, and the header comment describes them as opt-in extras. I want both faults active by default, at a short per-fault request time limit of a few seconds and a clock running several seconds fast. The environment variables should still override the values, and 0 should still turn either fault off.

Right now the soak test reads BELNOX_SOAK_REST_TIMEOUT with a default of 0, multiplies it by SANITIZED_SLOWER, and stores it in o.rest_timeout_sec. It reads BELNOX_SOAK_CLOCK_AHEAD with a default of 0 into o.clock_ahead_sec. The comment says both are "off unless set". As a result, the campaign normally runs without late replies and without clock skew. Those are the two faults most likely to break the invariants over both copies' record files, so they are exactly what a soak should keep hitting.

The smallest fix is to change the env_number defaults to the values the comment already gives as examples, 3 seconds and 10 seconds. I'll keep the SANITIZED_SLOWER scaling on the timeout so sanitizer builds don't turn ordinary slowness into spurious late replies. I could enable the faults only in scripts/soak, but then the short CI run would still skip them. Putting the default in the test covers both. A value of 0 still switches a fault off, because I assume run_campaign treats 0 as disabled; I should check that in the campaign code. The comment needs rewording: the timeout is shortened to 3 seconds unless set, the clock is 10 seconds fast unless set, and 0 turns either off. The file's header comment should also list these faults as always present rather than "when asked for".

There is a side effect. Turning faults on for every CI run may make the short version slower or flakier. I should confirm the short configuration still finishes within CI limits with a per-fault timeout of 3 seconds times SANITIZED_SLOWER under sanitizers. The scripts/soak documentation probably needs to mention the new defaults. The test should check that, with neither variable set, the campaign actually produces late replies and skewed timestamps and the invariants still hold.